When the OBJ reader rejects text that has no records at all, such as an empty file or one with only comments, its message says just "no OBJ record". That is vague. The message should also say that no v, vt or vn record was found, so users know what the reader was looking for.

In ObjReader::Run the reader fails when there are no positions, no uvs, no normals and records_ is false. The message it gives then is "no OBJ record in the file". That gives no hint that vertex data is what counts first, or that other records such as mtllib or g lines also make a file acceptable. Prose that is not OBJ text already gets a message mentioning "no v, vt or vn" from somewhere else. So I want the same wording here, followed by "and no other OBJ record in the file". One message then covers both conditions the check tests. I am leaving the condition alone. Only the text changes, so a file written with just groups and a library line still reads back.

The table-driven test matches a substring of the error. The "comments only" and "an empty file" cases expect "no OBJ record", and the new text no longer contains that run of words. Both cases need the expectation "no other OBJ record". That substring pins down the new half of the message without tying the test to every word. Any other tests or callers that match the old string probably need a look too.